The page-font test keeps its own hand-typed copy of the glyph rows: every character's column, its texture row and its width, plus the numbers for the fallback rectangle. The new text patch tool also has to know which characters the text pages can draw, so it can turn down text the font cannot show. Two copies of the same table will drift apart without anyone noticing. There should be one glyph table, as the font generator read it, that the test and the tool both use, so the test checks the rows the game actually draws with.

Today GlyphTable() builds its rows from two local lists. Digits and punctuation sit at v 0.42 and letters at v 0.715, each with a column in texels. Widths come from a switch in WidthOf, where '%', 'M', 'W', '@' and '_' have their own widths and everything else defaults to 0.015624. The fallback test then hard-codes its rectangle as s 0.0 to 0.015624 and t 0.7 to 0.7 + kDv. None of this is shared. The patch tool's check for which characters have a glyph needs the same set, and a second copy inside the tool would just be a third place to keep in step.

I'll make the shared data header the single home for the rows and the fallback entry. The test will read data::glyph2Rows and copy each row's ch, column, v and du into its local Glyph, so the rest of the file keeps working on the struct it already uses. I could instead drop the local Glyph struct and use the data rows directly. Keeping the struct, though, limits the change to the table builder and the fallback rectangle, and RectOf and the other helpers stay as they are.

The fallback rectangle has to be built from data::glyph2Fallback. Its column is in texels, so dividing by 1024.0 gives the left edge in texture units, and du gives the width. The top row is its v and the height is kDv. One thing to watch is order. The test takes GlyphTable()[30] as the 'A' and asserts that it is. That holds only if the shared rows keep the digits-and-punctuation block of 30 entries first and the letters after it. It also means keeping the generator's quirks, such as 'L' coming before 'K'. The assertion will catch a change in order, which is what I want. I still need to check the header's row order against the old lists.

The tests should pin down two things. Every row's rectangle must match the texels the font really covers. And the fallback rectangle must hold the whole 'A' and nothing of the '0'. Now both are checked against the same data the patch tool uses to accept or reject characters.